The axis editor's grid is too narrow for its two columns, so a horizontal scroll bar appears and part of the second column is hidden. Both columns should fit beside the vertical scroll bar, and the second column should stay wide enough to read.

In TAxisEditor, StringGrid1 is a QTableWidget with two columns. Their combined width is probably more than the viewport leaves once the vertical scroll bar takes its share. The grid then shows a horizontal scroll bar that the user should never need. I'd rather size the columns against the viewport width after layout than fix the whole dialog's width. A fixed width breaks under a different font or style. The second column, which carries the values, should get whatever room the first leaves. It also needs a floor of 150 pixels so it never shrinks to nothing.

The test shows the editor and pumps events until StringGrid1 is visible, because column widths and the viewport are only meaningful after layout. It then checks three things: the horizontal scroll bar is not visible, the two column widths add up to no more than viewport()->width(), and column 1 is at least 150 wide. This test sits outside the anonymous namespace and the fixture, since it needs no config.